Stopping a capture can lose the captured data without anyone knowing. If the spreadsheet does not end normally, for example because it has to be ended by force, the failure is silently dropped. The stop then reports nothing, and callers cannot tell whether the workbook's data is in a file. Stopping should still never end early. Afterwards it should say whether the data is safe: already saved, saved under the new name, or left with a spreadsheet that ended normally. When it is not, the status text must say the workbook was NOT saved, and say it only once. Separately, opening the personal macro workbook should not pull cell writes away from the capture workbook.

Today `quitSpreadsheet` calls `quit()` and keeps the value only when it succeeds. A failed quit leaves it with an empty string, which looks exactly like "no recovery copy". `CaptureStop` is void, and `saveUnderNewName` is void too. The only hint of lost data is the `kNotSaved` sentence, and only `saveUnderNewName` adds it, when asking for a file name fails or a save-as fails. So a workbook the user named themselves, or one where the user cancelled the rename dialog, can be lost when the office dies on quit, and the user is told nothing.

I'll make `quitSpreadsheet` return the whole `Result<QString>`. It still resets both references whatever happens. When there is no spreadsheet object at all, it reports a `SpreadsheetStatus::Closed` failure. `saveUnderNewName` will return true only when the workbook holds no unsaved data afterwards: it was already saved, or `saveAs` succeeded. The self-named and cancelled paths return false. They are not failures to report at that point, but they are not proof of safety either. `CaptureStop` then counts the data as kept if the save step succeeded or the quit ended normally. A normal quit covers keeping a recovery copy and asking the user. If neither holds, it adds `kNotSaved`. I could have `saveUnderNewName` decide everything, but only the quit's outcome tells whether a spreadsheet with unsaved data ended properly. So the final call belongs in `CaptureStop`, and the header comment should spell out what true and false mean.

There are some edge cases. `kNotSaved` may already be present from a failed save-as, so I check `m_stopMessages.contains(kNotSaved)` before adding it again. When the spreadsheet reference is already null, the save step is skipped and the quit reports Closed, so the stop returns false and shows `kNotSaved`. That seems right, since we cannot vouch for the data. The recovery-copy message still appears only for a successful quit with a non-empty path.

In `loadPersonalMacros`, cell writes target the active workbook. Opening the personal workbook with `open` presumably makes it the active one, which is why the code re-activates the capture book. If that re-activation fails, writes could land in the wrong book. I'll switch to `openBeside`, which probably opens the file without taking over as the active workbook; that needs a look in the spreadsheet classes. The `activate` call then only brings the capture book to the front, and its result doesn't matter. Callers of `CaptureStop` should be checked so they can use the new return value, and the header comments need updating.

Tests should pin down the following cases:
- Already saved: returns true and adds no `kNotSaved`.
- Successful save-as: returns true.
- Cancelled rename with a normal quit: returns true.
- Cancelled rename with a failed quit: returns false and adds `kNotSaved` exactly once.
- Failed save-as with a failed quit: still exactly one `kNotSaved`.
- No spreadsheet object: returns false.
- Normal quit with a recovery path: adds the "kept in" message with native separators.